When an expression is missing an operator, for example "(x+1)(x-1)" or "sin(x)cos(x)", the error message says the operator is missing at ")(" or at ")c". Glued together like that, the quoted fragment is hard to read and looks like one more odd token. The message should name the two characters on either side of the gap separately, as in "between ")" and "("". The suggested product text should stay as it is. A user who gets the message should be able to see at once where the "*" belongs.

In MisreadingMessage, each EntryProblem other than None becomes a user-facing sentence. Most of them quote finding.strFound through Quoted, and MissingOperator does the same. For that case strFound is usually two characters: the end of one operand and the start of the next, such as ")(" or ")c". Wrapped in one pair of quotes, the message reads "An operator is missing at ")(".", which asks the reader to split the fragment apart themselves. The product suggestion that follows, taken from strInstead, is fine. Only the description of where the gap is needs to change.

The place to fix this is the message and not the detector. The finding already carries exactly the two characters I need, and the tests elsewhere key on strFound being ")(" or ")c". Changing what the detector reports would ripple into every consumer and test of the finding. So inside the MissingOperator case I convert finding.strFound to a QString with fromStdString. When it has exactly two characters, I describe the place as "between "a" and "b"". Otherwise I fall back to "in" followed by the quoted whole. The fallback keeps the message sensible if the detector ever reports something longer or shorter, which I don't want to rule out without checking every path that raises MissingOperator. The case needs its own braces now, because it declares locals.

I check the size on the converted QString rather than on the std::string. That way a non-ASCII character such as "×", which is several bytes in UTF-8, probably still counts as one character. A character outside the basic plane would count as two units, so it would take the "in" form, which is harmless. I also want to be sure that passing two single characters to arg fills both %1 and %2, rather than one of them being read as a field width or fill. The rest of the sentence stays as it is. It says "Write ... for a product." when there is a suggestion, and "Write "*" between factors." when there is none.

The MissingOperator case already has tests in tst_frmMain::typedText_data. They expect the old "missing at" wording for "(x+1)(x-1)" and "sin(x)cos(x)". These now become "An operator is missing between ")" and "(". Write "(x+1)*(x-1)" for a product." and the matching text with ")" and "c". The expected found fragment in those rows stays ")(" and ")c". That confirms the finding itself is unchanged and only the wording moves. I'd also like a case where strFound isn't two characters, to pin down the "in" fallback, if the detector can produce one. That still needs a look at the detector.

While I'm here, the file is being brought in line with the project's formatter settings, and the neighbouring files get the same pass. Short case labels with a single return go on one line. The "+" continuations of concatenated messages get the new indentation. One-line helper functions and constructor initialiser lists are expanded. Long initialiser tables are re-wrapped. None of this changes behaviour. The strings of the other messages, UnknownName, MalformedOperand, UnknownCharacter and SignAfterOperator, stay identical, so their existing test expectations hold.

The tests should pin down the exact new sentences for both bracket-bracket and bracket-letter gaps. They should include the product suggestion, and the found fragment should be unchanged. The reformatted test rows should still list every typed/listed pair they listed before, with none dropped or altered during the re-wrap.